Opening a book in the main window still shows only a placeholder reader page, so nothing can actually be read. The reader page should show the real book view, driven by the application's reading state, while a placeholder still appears when that state is unavailable.

Today MainViewParts::standard() sets createReaderPage to a lambda that always returns a PlaceholderReaderPage, whatever the application holds. The application now owns a UserContext, the reading controller of the open book, which is wired to the book model in the constructor and deleted first in the destructor. The main view needs to get at it. I capture application in the factory and build a BookViewer on application->userContext() when both exist. Otherwise I fall back to the placeholder, so parts built without an application, probably in tests, still produce a page. The lambda needs an explicit ReaderPage * return type because its two branches return different types.

I also set parts.readingContext from the same context so the rest of the main view can reach the controller. That field, and whatever consumes it, still needs a look. I narrow the TODO because the reading controller is no longer a placeholder. A test should pin down both cases: with a context, the factory yields a BookViewer; with no application, it yields the placeholder and readingContext stays unset.